The response chart can show a loaded measurement and its predicted result, but it has no way to draw a live analyser's current frame. Users tuning a channel want to watch the analyser's trace on the same chart, in its own colour and normalised the way a measurement is. This lets them compare the live result with the loaded measurement and the EQ. The trace must not be treated as a measurement: nothing is predicted from it, and it stays put when the shown channel changes. The legend should name only the curves that are actually on screen.

Today BuildMeasurementSeries sets up the measured and predicted graphs and adds both to the legend up front. UpdateMeasurementSeries then turns the whole legend on or off together with those two curves: hidden when there is no measurement, visible once one is sampled. That works while the measured and predicted curves are the only legend entries. Once a third, independent curve exists, it breaks. An analyser trace shown with no measurement loaded would leave the legend hidden, and clearing the measurement would hide the analyser's entry as well.

The header already reserves series slot 18 as SeriesAnalyser and raises the series count to 19. So in BuildMeasurementSeries I set that graph up like the prediction: hidden at first, with adaptive sampling off, a distinct pink pen and the name "Live analyser". I also stop adding curves to the legend there. Instead I write one UpdateLegend that clears the legend, adds each of measurement, prediction and analyser only if it is visible, and shows the legend only when it has items. Both places in UpdateMeasurementSeries that now toggle the legend directly call UpdateLegend instead. That keeps the rule in one place rather than spreading visibility checks across the call sites.

ShowAnalyser is deliberately separate from the measurement path. I don't reuse measurements_ or ShownResponse, because those are per channel and feed the prediction. The analyser trace only needs sampling onto the current grid. For each column it takes Freq10, converts it to log Hz through log(f10/10), reads the trace with At and scales by 10. This matches the dB×10 convention of the other curves. NaN outside the data carries through as a gap. The result goes into analyserCurve_ so tests can read it, and into the graph's data with keys already sorted. The caller normalises the frame to the same 200 Hz..2 kHz mean as a measurement, so the two line up.

Edge cases: a null trace, or a chart not yet initialised (n is 0), hides the graph. It also clears the data and analyserCurve_, refreshes the legend and replots, but only if the graph was visible, which avoids needless replots. Every new frame replots, yet the legend is rebuilt only on the hidden-to-visible transition. I should check later whether a grid change needs to resample the analyser the way it does the measurement. As written, the analyser only resamples when a new frame arrives.

A test should check several things. AnalyserCurve is empty before any trace and after a null. Its length matches the grid count, and it holds NaN where the trace has no data. The legend lists only the visible curves and hides when none is visible. An analyser trace alone shows the legend with one entry. Switching channels, or clearing the measurement, leaves the analyser curve untouched.